When the file replacer saves, it writes to a staging file next to the target (the target's name plus the replacer's suffix) and then swaps it in. Nothing defines what happens when that staging name is already taken. A leftover from a killed run should simply be replaced. A link found there must be refused: open and commit should fail, and the target, the link and the file it points to should all stay untouched.

The replacer builds its staging name from the target path plus FileReplacer::kSuffix. It probably opens that name the ordinary way, which would write through a link if one sits there. Nothing in the test suite covers this yet. The other components that stage downloads and updates are getting the same treatment, so the replacer should follow the same rule. A leftover regular file is normal after a killed run and must not block a save. A link is different. It is not ours to write through, so open() should fail. It is not ours to remove either, so it stays in place. I prefer refusing over deleting the link and carrying on, because deleting would quietly change something the user or another process put there. The downloader tests take the same stance.

I'll pin this down with one data-driven test with two rows, stale file and link. Both start with the old contents at the target and an unrelated file beside it. In the stale row, open() and commit() succeed, the target reads "new", and the staging name is gone. In the link row, open() and commit() both return false, and write() between them must not break anything. The target keeps kOld, the outside file keeps its bytes, and the staging name is still a link. In both rows the outside file must be unchanged.